After the design settings are edited in the dialog, the project is marked modified, but those edits may not reach the design file on disk when an analysis is run. A run should save the project first, and the design file along with it. That way the file matches the settings the analysis uses.

The existing test anEntryThatIsRefusedKeepsTheDialogOpen covers the dialog side. A refused entry keeps the dialog open. A later accepted entry leaves Settings() with DeflectionLimit::Absolute and a deflectionLength of 0.05, and the project is flagged IsModified. What the test does not cover is what happens to those settings when the user goes on to run. The design file probably has to be written whenever the project is saved, and RunAnalysis has to save before it starts. Otherwise the file and the in-memory settings drift apart. I still need to check the run command's save path and the project save routine to confirm both happen.

Rather than add a new fixture, I extend the same test and rename it anEntryThatIsRefusedKeepsTheDialogOpenAndARunSavesTheFile. It already reaches a modified project with known values. It then returns to the window with BackToWindow and clicks the RunAnalysis tool button. It asserts that the project is no longer modified and that parsing the design file's content yields a deflectionLength of 0.05. That pins down two things: the save happens, and the dialog's value reaches disk.